Computing the pair of win-table stages for one m (with and without bonus number) always runs to completion, even when the caller only needs to know that a stage has more patterns than it can show. Such a stage should stop early and report that it has too many rows, rather than spend the full time and memory.

Right now ComputeWinStagePair fills the plain and bonus vectors with every pattern it finds. RunWinTable already bounds rows with a limit and returns kAnalysisTooManyRows, but that check probably runs only after a stage is complete. A huge stage is therefore scored in full and then thrown away. I want an optional maxPatterns argument that defaults to SIZE_MAX, so existing callers keep today's behaviour. That needs cstddef in the header. The cheapest place to check is inside StageScorer::Score, between prefixes. A merged stage holds at least as many patterns as any single range, so a range going over the bound is enough to give up, and no threads need to share a running total.

Some edge cases matter. With one thread, a false return from Score has to map to kAnalysisTooManyRows. With several workers, the one that hits the bound sets a tooMany flag and stop, then wakes the waiting thread. That thread must report too-many-rows, not cancellation. Tests should call the function with a small bound on 1 and on 8 threads and expect kAnalysisTooManyRows both times.